The quick-record window has to handle copies the user makes elsewhere. When it opens, it should show the text already captured. A copy made inside the window must not replace what is there. Focus inside the window must not reload it. When the user leaves the window, the main window should minimise. When they come back, the window should show only the latest copy from while they were away, trimmed and ending in a newline. If nothing was copied meanwhile, the user's edits must stay as they were.

QuickRecordFlow already offers start, tick, take and destroyed over the shared state and clipboard, with quickRecordArmedFlag recording whether it is listening. tick reports whether a copy was taken in. What I need to settle is how the window built on this flow, constructed from the app context with the main window as parent, reacts to its own activation and deactivation. I want the user to be able to copy from the window's own contentEdit without that text coming back. So while the window is active, tick should return false. Probably the flow is disarmed on activation and re-armed on deactivation, but I still need to check how the armed flag is kept.

I could refresh the content on every successful tick. I reject that because it would overwrite text the user is editing, and every intermediate copy would flash through. Refreshing only on activation, and only when something new arrived, keeps the user's edits unless they deliberately copied something fresh. Leaving the window should also minimise the main window so the user can get to the source they copy from. Several copies while away should collapse to the last one. The text should be trimmed, so " 乙 " becomes "乙", and end in a newline, matching the "第一段\n" shown on opening.

The test should pin each case. The initial content comes from the first copy. A copy made while the window is active is refused, and re-activation does not change the content. Deactivation minimises the main window. Two copies while away show only the trimmed second one. Leaving and coming back without copying keeps the user's edited text exactly. The capture board's hand-over test probably also relies on this window opening with its selection and returning control afterwards.